The household file reader and the year file reader each carry their own copy of the same parse-and-read routine. Each one checks the JSON syntax, requires an object root, turns refusals into messages with a path, and wraps a fault in "文件“…”有误：…". Because the copies can drift apart, a fix to one reader can silently miss the other. Both kinds of file should go through one shared routine, so that they report faults in the same way and a third kind of file can be added without copying it again. The messages users see must not change.

Today ParseHouseholdFile parses the bytes with QJsonDocument::fromJson. On a syntax error it returns json::ParseFault. If the root is not an object it returns a message naming "家庭文件". It then calls ReadHousehold, runs current::CheckHousehold, and catches json::Refusal to prefix the path. ReadHouseholdFile reads through json::ReadRegular with MaxHouseholdFileSize and wraps a parse fault with FileFault and "有误：%1". ParseYearFile and ReadYearFile do the same thing line for line, with "年度文件" and YearFaultText.

I am moving that skeleton into the json helpers as two templates. ParseDocument takes the bytes, a noun for the file kind, and a reader callable that gets the root object and returns the facts. ReadDocument takes a path, a size limit, the noun, and a parser. Two small functions, NotAnObject and FaultIn, build the two fixed messages. The check fault no longer returns early. It becomes a throw of json::Refusal with an empty path, and WithPath leaves the message bare when the path is empty, so the text matches what the old early return gave. I considered a callback that returns an optional or an error instead. A throw is simpler, because the readers already signal faults by throwing Refusal. The templates build Result with brace initialisation from {facts, error}, so HouseholdRead and YearRead must keep the Facts-then-Error layout.

This file no longer needs to include QJsonDocument or QJsonObject itself; the json header now includes QJsonDocument and already includes QJsonObject. Tests should pin down the exact message texts: a syntax fault, a non-object root for each file kind, a check fault with no path prefix, a refusal with a path, and the file-level wrapping with the path.